When an export or import job ends with an error, its journal entry can disagree with the job's own outcome. If the user answers No to a question, the job reports Cancelled, but the journal records a failure. The journal and the outcome should always agree on cancelled versus failed. The same exception-to-message conversion is also written out in several places, and it should be written once.

Right now TRplThread::failed decides the end itself: Cancelled if Terminated() or the message equals StrConst::Interrupted, otherwise Failed. The export and import bodies record their journal entry before the frame does, and they use only Terminated() to choose between the cancelled and failed results. So a "No" to a job question comes out Cancelled in the outcome but failed in the journal. Each of these places also repeats the dynamic_cast to Exception, falling back to what() decoded with fromLocal8Bit. The merge walk has its own private copy of this.

I'll pull the end decision into a protected const EndOf(error) on the thread, so the journal bodies ask the same question Outcome() will answer. I'm not widening the condition inline at each call site, because that would drift again. The message extraction becomes a free ErrorMessage next to Exception, and the merge walk's copy goes away.

Blank messages still become "Неизвестная ошибка" before failed() calls EndOf. The journals pass the raw message, which can't equal Interrupted when blank, so the two stay consistent.

A test should check that an Interrupted message, with no stop request, journals as cancelled and ends as Cancelled.